The seed generator for the fuzzers writes starting corpora for the .rtr comparison, clue-text and letter-value inputs, but nothing for the word-list reader or the command line. Those fuzzers start from an empty corpus and spend a long time rediscovering the basic input shapes before they reach interesting code. The generator should also produce small, realistic seeds for both: word lists like the converter writes plus quirky hand-made ones, and one command line for each subcommand. Each set goes in its own subfolder of the given folder.

Right now main takes one folder argument and calls a writer per fuzz target, each one filling a subfolder through WriteSeed. I'll follow the same pattern with two more writers, for "wordlist" and "cli". The word-list fuzzer and the command-line fuzzer probably read from those folder names, so I still need to check that the targets and any scripts that point at the corpus folders use the same names.

For word lists, the input begins with one length byte and then the lines. I want one clean seed as the converter writes it, with CR LF endings and all words the same length. I also want one with the mess a person leaves behind: trailing spaces, a word of the wrong length, lowercase, an empty line and no final newline. A third seed has a 150-character line, which should exercise any line-length limit or buffer in the reader.

For the command line, the fuzzer probably splits its input on zero bytes into argv, so each seed is one subcommand (new, info, export, import, fill, stats, candidates) with typical options. The files they name, such as a.rtr and lijst02.doc, are taken from the current folder. One trap is that a "\0" written right before a digit becomes a longer octal escape. So "5x4" and the "--max" values have to be separate string pieces, and the whole thing needs std::string literals so the embedded zeros are kept. A quick check is that the written seed files have exactly the expected bytes, including the zeros and the leading length byte.